The quantisation loop that builds the nonzero-coefficient mask fails to compile in debug builds. The compiler rejects combining a vector comparison result with a scalar narrowed to int16_t. Debug builds need to compile again, and the mask they produce must not change.

Inside the loop over c, each group of eight coefficients is rounded and narrowed to Shorts, stored, and then folded into bytes. The fold is currently `(q != 0) & int16_t(1 << c)`. That mixes a vector mask with a scalar that is an int narrowed to int16_t. Some builds accept the implicit splat, but the debug configuration rejects putting an int narrowed into short lanes there. I want the same per-lane bit value, so I'll build it as a whole vector first.

The code already converts Ints to Shorts with __builtin_convertvector, so I'll do the same for the bit: splat 1 << c into Ints, convert to Shorts, and AND it with the comparison. Each lane still carries bit c wherever q is nonzero. Since 1 << c fits in 16 bits for the c values used here, the mask stays identical. A test should check that the nonzero mask is unchanged for inputs that have a mix of zero and nonzero coefficients in each group, and that a debug build compiles.